Several tests fork a child and then each write their own loop: wait a bounded time for it to end, kill it if it is still running, reap it, and report a failure. Each copy words the failure differently. This should be one shared helper, so that every test gives the same bounded behaviour and the same message.

In the full-disk image test, the parent forks a recording child and polls `waitpid(pid, &status, WNOHANG) == pid` through `wait_until`. If the child does not end in time, the test kills it with SIGKILL, reaps it blockingly and calls `FAIL()` with its own message. The same pattern is written out elsewhere: a local `reaped` in the camera network tests, a hand-written block in the drop-root helper, and the shared-memory `in_child`, which even tests `!= 0` rather than `== pid`. I move this into bounded_wait as `child_ended(pid, what, status, limit)`, which returns an `AssertionResult`. It fills `*status` on both paths and builds the "waited N ms for X to end; it was still running and was killed" message. Because it returns an `AssertionResult`, `ASSERT_TRUE` can take it directly, while helpers that return early can forward it.

Here the call becomes a single `ASSERT_TRUE(child_ended(pid, "the recording child", &status))`. On a kill the test stops, so the later `WIFEXITED` check still runs only after the child ends within the limit. A test should pin down two cases: a hung child that gets killed and reported, and a fast child whose exit status comes back unchanged.